When the game is started outside its assets folder, every picture fails to load. The player gets one message per load and a white screen, with no hint about what went wrong. After all the pictures have been tried, and only if none of them yielded a single byte, the game should print one closing line. That line should say to start the game in its assets/ folder or with the installed mollibek command. The list of picture files, their sizes and the slots they fill should also live in one place, not be copied by hand into tests, benchmarks and the asset generator.

Right now readImageFile prints one line per problem file on stderr: missing, unreadable or short. It fills whatever is left of the slot with white. That is correct for a single bad file. When the working directory is simply wrong, though, the player sees fourteen of these lines and nothing that points at the real cause. The facts of the table are also copied in several places. The image-file test hard-codes eleven names and fourteen loads with their sides. The textured-drawing test keeps its own array of fourteen sides. The frame bench has its own loads array. make_assets keeps its own list of picture files. If any one of these drifts, the tests still pass against a table the game no longer uses.

The hint depends on the whole run, not on any single read. So I keep a record of whether any read produced at least one byte, and add a reportWhereToStart call for after loading. It stays silent if anything was read, and otherwise prints the "none of the pictures could be read" line. The caller that runs it after loadTextures still needs a look. The byte count is the test, not whether a file opened. An empty file gives nothing, just like a missing one, so "missing plus empty" must print the hint. A five-byte short file did give something, so "missing plus short" must not. That second case is the one that shows the hint is not tied to errors in general.

Because the record lasts for the life of the process, the usual in-process test would see whatever earlier tests had read. I run each case with EXPECT_EXIT under the threadsafe death-test style. The child process then starts clean, reads its files, reports and exits with zero. Stderr is matched against a pattern. The pattern checks that the hint comes right after the empty.raw line and ends the output. In the other case it checks that the output is exactly the two per-file lines and nothing more.

For the shared table I want a single PictureFile list in presentation/picture_files.h. Each entry holds a name, width, height, and first and last slot, with textureSlotCount beside it. The fourteen loads then come from one list, and pocketff.raw fills its four slots through a slot range rather than four repeated entries. The loadTextures test writes a one-byte version of each file. It builds the expected "is short (1 of N bytes)" line once per slot, with N being width times height times three. It also checks textureNum against textureSlotCount instead of a literal 14. The drawing test, the bench and make_assets should loop over the same list.

make_assets can also print the list for the shell tests. Since the install rules take every .raw file under assets/, a test should check that the folder holds exactly the game's pictures and nothing else.